On Wayland, once the wheel overlay is open, the trigger only counts raw mouse motion from where the press was found. The compositor's pointer acceleration makes that count drift from the pointer on screen, so the wheel's selection stops following the visible cursor. While the wheel is open, selection should track the pointer as it is actually drawn.

Today applyInputRegion gives an overlay that ignores the mouse and is not closing an empty or partial input region, so the compositor never sends it pointer events. pointerMotion records lastLocal_ and returns early when ignoresMouse_ is set. That leaves the press locator with nothing but relative mouse counts, and these diverge from the cursor the compositor draws with acceleration. The simplest source of the true position is the overlay itself. So when an onPointerAt callback is set, I keep the whole surface as the input region, even while it ignores the mouse. In pointerMotion, when the wheel is wanted shown, I report placed_.origin plus the local point, in layout points, before the existing early return. Clicks and drags still bypass view_, so ignoring the mouse otherwise stays as it is.

The platform wires onPointerAt to the locator. The locator re-anchors the trigger there and feeds a synthetic right-drag to the logic, but not while locating_. Because the overlay now takes the pointer, the window beneath loses it. On release with the wheel shown, the locator therefore nudges the pointer after a sync, so the window beneath gets the pointer back. Tests should pin down three things: the callback fires only while the overlay ignores the mouse and wantShown_ holds; reported points are in global layout coordinates; and the input region is the whole surface whenever onPointerAt is set.